Two AsyncSelect tests each carry the same block of setup for proving that the event loop actually ran before they check that no notice arrived. In that block a second socket pair and recorder are registered, made readable and waited on, and then they are unregistered at the very end of the test. The copies make the tests harder to read. The late cleanup is also easy to forget or get out of step. I want one shared, self-contained check that the event loop ran, which the tests can assert in a single line, with no leftover registration.

Today both ReadinessPostsOneMessageUntilTheWindowAsksAgain and ReadinessOfAnotherDescriptorIsPostedUnderTheSocket prove a negative in the same way. Each builds a local control Pair and a controlWindow Recorder and registers the control's Watched() descriptor with AsyncSelect for kFdRead. It then calls Send() on it, waits through WaitForNotices for one notice, and calls QCoreApplication::processEvents(). Only after that does it assert that the window under test still has no new notice. The control registration stays alive until the last line of each test, where AsyncSelect with a zero event mask ends it.

The trouble is duplication and scattered lifetime. The control is only there to show the loop turned over, yet its cleanup sits far from its setup and is written twice. If one test returns early through an ASSERT, the control's final unregister never runs. The Pair and Recorder still go out of scope while a registration may point at them. That is a dangling-lifetime smell, although whether it matters depends on how AsyncSelect tears down, which I'd still check.

I'll pull this into a free helper next to WaitForNotices that returns bool. It creates its own Pair and Recorder, registers them, sends, waits for one notice and runs processEvents once more. Then it always unregisters before returning the result. Each test can then say ASSERT_TRUE on that helper in one line, and the trailing control unregister goes away from both tests. I could have made it a test fixture member instead, but the control has no state the tests care about afterwards. A scoped helper keeps registration and teardown together and can't leak past its own frame. The helper can't use ASSERT_* macros because it returns a value, so it checks the registration's return code and returns false if it is nonzero. The wait result becomes the return value.

There is one edge case. The unregister inside the helper runs even when the wait timed out, so the registration is always ended on every path after a successful register. Its return value is ignored, which drops the old EXPECT_EQ on the control's unregister. I accept that, because the control's own teardown isn't what these tests are about. Keeping processEvents after the wait matters. It lets any notice that was due for the window under test be delivered in the same pass, so an empty result really means nothing was posted.

The tests' meaning should not change. After the helper returns true, the first test still expects exactly one notice on its window. The second still expects none until the notices descriptor is sent. A short comment on the helper should say why it is proof the loop ran, so the call sites only need brief comments.